When several devices share one line, every poll round is followed by the full pause. The time a round itself takes is added on top, so the cycle stretches as the line grows. Rounds on a line should instead start one pause apart. A round that runs longer than the pause should lead straight into the next. A single device should keep pausing after its poll, as it does now. The background sweep for new ids must still make progress when a busy line leaves no slack.

Right now `pauseBetweenRounds` always sets `end = now + pause`. On a line that polls `others_` as well as `slaveId_`, the period is therefore round time plus pause. For a line, I want the end measured from when the round began: `lastRoundStart_ + pause`, clamped with `std::max` so it is never before `now`. I use that only when `others_` is non-empty and `lastRoundStart_` is not the default time point. With one device, or before any round start has been recorded, it falls back to `now + pause`. I still need to check where `lastRoundStart_` is set, probably at the start of each round, and confirm it is reset sensibly on reconnect.

This scheduling starves the sweep. The sweep loop only asks an id while `now + sweepTimeout <= end`. On a line whose round nearly fills the pause, `end` is close to `now`, so the sweep would stall forever. I let it ask at least one id per pause on a line, even past `end`. Skipped ids must not count toward that. `sweepStep` returns early for `slaveId_` and for ids in `others_`, so I make it return false there and true once it has actually queried an id. The loop then keeps stepping over already-polled ids until one real request is made or the sweep wraps to 0. It still stops when work waits, a stop is requested, or the port drops. The header declaration and its comment change to the bool return.

Tests should pin down several cases. A single device still waits the full pause after its poll. On a line, a short round waits only the remainder, and a round longer than the pause gets no wait. On an over-full line the sweep advances exactly one queried id per round, with polled ids skipped for free. The first round on a line uses `now + pause`.